Placed SVG pictures currently show up only as placeholders in page output and exports. They should be drawn as real vector content. Raster images embedded inside an SVG also have to render, even though they are not assets of their own in the publication.

Today ImageNode carries only an assetId, a mime type and a rectangle. Both the PDF painter and the SVG exporter get the picture's bytes by calling the assets callback with that id. That works for pictures placed as assets. Once an SVG is drawn as vector content, though, an embedded bitmap inside it (probably from a data URI) has no asset id the callback can resolve, so it would vanish. I could register each embedded image as a separate asset, but that would add records to the publication that the user never placed. Instead I'll let the node carry its own bytes, as an optional shared_ptr to a const byte vector. Sharing keeps copies of scene nodes cheap and keeps the type immutable. This needs a new `<memory>` include.

Each consumer should prefer node.bytes when it is set and fall back to the assets callback otherwise, so nodes without embedded bytes behave exactly as before. The defaulted operator== now compares the shared_ptr itself, not the contents, which seems fine for scene equality. The PDF painter still caches images by assetId, so embedded images probably need distinct ids to avoid collisions. That is worth checking. A test should pin down that an ImageNode with bytes and no matching asset still paints and exports.